On X11 with a software renderer such as Mesa's llvmpipe, resizing the window very large can crash the program. The renderer sizes its buffer from what the X server reports as it draws, while our too-large check trusts an older size. Drawing should be skipped rather than crash.

Right now SdlWindow reads NativeWindowOf(handle_) once in the constructor, keeps it in native_, and hands out a reference to it. That is wrong once a renderer needs OpenGL on the window, because SDL then makes the X11 window anew, so the stored value can name a window that no longer exists. Pixels() also only reports what SDL's pump last read. TextureScreen::Render checks TooLargeForABuffer(output_) against that stale size, but llvmpipe asks the server directly when it draws.

So I'll make native() ask SDL each time and return a NativeWindow by value. That means callers such as OpenScreen have to take a copy instead of a reference, and the constructor's DPI lookup has to do the same. Then I'll add PixelsNow(): on X11 it asks the server with XGetGeometry through a new ServerWindowSize helper, and elsewhere it falls back to Pixels(). Render also has to skip drawing when that live size is too large. The round trip runs on every frame on X11 where output_ is not already too large, which is probably acceptable. If XGetGeometry fails, the helper returns an empty size, which passes the check.

A test should confirm that Render skips drawing when the server's size goes past the buffer limit before the pump has caught up. It should also confirm that native() follows a recreated window.